Search relevance treats a word found in a page's title as just a few extra occurrences inside the page's text, so the title barely helps when ranking results. A short title made of the sought words does no better than a long one that only mentions them. Pages whose titles match the search should rank clearly higher, and a short, focused title should count for more than a long one.

Today each criteria word goes into Xapian as a synonym query over the text terms. Alongside it there are two extra synonym queries over the prefixed title and heading terms, scaled by kTitleWeight (3.0) and kHeadingWeight. All of them are scored by one BM25 run over the whole document, so title terms are normalised against the page's full length. A title hit on a long page is diluted, and the title's own length has no effect at all.

I want BM25 over the title on its own terms. The title query comes out of the Xapian expression, and headings stay in it. The index stores each title's word count in a value slot, and the header declares lazily loaded titleLengths_ and averageTitleLength_ plus AddTitleWeights. AddTitleWeights adds kTitleWeight times a field BM25, using a per-field idf and length normalisation, to the pages marked in found. I raise kTitleWeight to 10.0 because the title score is now a separate, smaller sum. Older indexes without the slot probably need a look, and so does a zero-length title. A test should check two things: a page whose short title holds the word outranks a page that only has it in its text, and a short matching title beats a long one.